When a TLS connection sends a file, every send reserves a full 256 KiB read buffer, even for a file of a few hundred bytes. It also reads blindly at offsets at or past the end. Servers with many connections that send small files waste memory this way. The file buffer should be no larger than what the file still has left to send, and an offset at or past the end should give a clean zero-byte result.

Right now SendFileNow, whenever its buffer is empty, resizes m_fileBuffer to kFileRead (256 KiB) and calls ReadAll for that many bytes at `offset`. It ignores both the file's size and `count`. Reading past `count` is deliberate, because the caller's parts need not be a good read size and reading ahead saves syscalls, so I keep it. What I drop is the fixed size. I'll ask FileSize(fd) from the app's file_io for the size and cap the read at the smaller of kFileRead and the bytes left after `offset`. If the size is unknown (the optional is empty), I fall back to kFileRead. If nothing is left, I return 0 before reading, so an offset at or beyond the end gives a plain zero without a read. Probably the caller treats that zero correctly, but it needs a look.

I only grow the buffer when `want` exceeds its current size and never shrink it. That way a connection that moves from a small file to a large one resizes once, and a large buffer is reused rather than reallocated. The comment on kFileRead should say it is now a maximum. For tests, I want a small file sent whole, and an offset equal to the file size returning 0 with no error.